The simulated transmitter cannot yet reproduce two faults that real devices show. The first is a device that disappears when asked for its dump header, either without answering at all or partway through the header. The second is a device that answers a read with an endless stream of bytes. The program's handling of a lost line and of an overrun on reading cannot be tested against the simulator until it can produce these faults. Both faults should be available as options a test can switch on.

Today an Answer carries a plain hangUp flag, and only hangUpNow sets it. That covers a line that drops once some final bytes are out. The receive loop stops taking bytes as soon as the last answer has hung up. There is no way to tell the caller that a line should be flooded after an answer. A second boolean next to hangUp would allow both to be set at once, which makes no sense. So I am replacing the flag with a small Then enum on Answer whose values are Nothing, Vanish and Flood. The answer() helper gains an optional parameter that defaults to Nothing, so existing callers stay as they are.

On the options side I am adding a Vanish enum with the values Never, BeforeDumpHeader and InDumpHeader, plus a flood bool. The dump-command handling moves into its own onDumpHeader, which switches on the vanish mode. In BeforeDumpHeader it sends an empty answer that vanishes. In InDumpHeader it sends part of the header and then vanishes. With flood set, a read answers with empty bytes marked Flood, and the code that drives the line produces the stream. Everything that read hangUp has to change as well: receive, the simulator core's scheduling, and the tests. The core probably needs a grace period before the line actually closes, and it needs somewhere to record the flood start.

A test should pin down four cases, each from a single command. BeforeDumpHeader gives empty bytes marked Vanish. InDumpHeader gives a partial header marked Vanish. With flood on, a read gives empty bytes marked Flood. With flood on, a dump command still returns the full header with Nothing after it. That last case shows that flooding affects reads only.